Picture transitions (the effect number and wait given after `.pic screen`) need a guarantee that a transition is really shown over time. Halfway through any of the kinds 1 to 15, the window should show exactly the steps due by then, each applied a wait after the one before. The pixels should match the same steps applied one at a time to the old picture. The window should not still show only the old picture, and it should not jump to the finished new one. Every kind should behave this way, so scripts that rely on gradual reveals look right.

The test's expectation is that a transition is driven by the frame loop. After a `.pic screen bg01 <kind> 10` line, each step should come a wait of 10 later than the one before. The window's picture should hold the cumulative result of `transition_step` calls from step 1 up to the current step. I am not sure every kind already honours this in the running engine. Some might apply all steps at once, skip steps, or miss the first one. So I want a test that pins the timing and the pixels together for every kind from 1 to 15, and I will fix whichever kinds fail it, which may mean touching the transition or frame-loop code.

The test runs a small script per kind. It first fills the screen with solid blue, then starts the transition to a 640 by 480 image. The image uses a red/green pattern keyed on (x + y) % 7, so that directional and block-based kinds both produce visible differences. I take half of `transition_last_step(kind)`, but at least 1, so kinds with very few steps still advance. I run `app::frame_loop` for 10 * steps + 5: the extra 5 sits between step boundaries, which avoids off-by-one timing at an exact tick. Then I build the expected picture independently: a blue surface, with `transition_step` applied for steps 1 through `steps` against the patterned new surface. I compare it pixel for pixel with the window's picture and report the number of differing pixels together with the kind.

Exact equality alone could pass trivially if a kind's first half happened to change nothing or everything. So I also count the pixels still blue and require that count to be strictly between zero and the full 640 * 480. Each kind gets a fresh `testing::TestGame`, so no state from one kind leaks into the next. I need `<algorithm>` for `std::max` and `<string>` for `std::to_string`.